Writing a backup archive can take a long time on a large folder, and today there is no way to stop it once it starts. The only feedback is a single percentage, which gives no sign of whether the files are still being packed or the archive is being read back to check it. Users want to stop a backup partway through. A stopped backup must leave any older archive of the same name exactly as it was, with no half-written file left next to it. It must also be reported as stopped, not as a failure. The wait should also say which step is under way.

Right now `ArchiveWriter` holds one `std::function<void(int)> progress_`, set through `SetProgress`. A free function, `ReportProgress`, is registered as libzip's progress callback and forwards the rounded fraction to it. `Close` writes the archive under its work name, calls `ReadBack`, syncs, and renames over the older archive. Every failure goes through `fail` with an `ArchiveFailure`, but none of those values means "the user stopped it". The reading back is silent, so a caller's percentage simply stalls at 100 while the check runs. Nothing asks the caller whether to continue.

I'm replacing the single progress function with a small hooks struct, `ArchiveCloseHooks`, carrying three callbacks: `stage`, `progress` and `stop`. Closing has two distinct steps, and the dialog needs to name them. It also needs a way to answer "stop?". Three separate setters would be awkward, and bundling them keeps `SetHooks` a single call. The stage names come from `core/ui/wait_stages.h`, so the UI and the writer agree on the text. I'm adding `kStopped` to `ArchiveFailure`. A stop must not reach `CloseFailureText` as `kOther`.

How the stop works is the tricky part. libzip's cancel callback is asked for every block written, which is far too often to run a UI question. So a private `Progress(int)` method calls the hooks only when the percentage changes, asks `stop` then, and stores the answer in `stop_asked_`. The cancel callback just returns that flag. `ReadBack` announces its own stage, resets `shown_percent_` and calls `Progress(0)`, so the check runs its own 0-to-100 and can be stopped too. If `zip_close` fails with `stop_asked_` set, I report `kStopped` rather than the zip error. A failed `ReadBack` after a stop likewise becomes `kStopped`. There is one gap: a press while the sync runs would go unheard. So I ask `stop` once more after `SyncPath` and before the rename. That is the last point at which the older archive can still be kept. `stop_asked_` and `shown_percent_` are reset at the start of each `Close`. The work file must be gone after a stop. `fail` probably already removes it, but that needs a check. I'm also adding `Level()`, probably for the new busy-window close helper.

In the dialog, `CloseOnBusyWindow` takes over from the direct `Close` call. On `kStopped` the dialog restores `view_enabled` and `viewed_archive` to what they were before, since the older archive is still there. It shows `BackupStoppedText` instead of an error. Existing tests switch from `SetProgress` to `SetHooks`.

A new test should stop at every possible question in turn. Each time, the older archive must be unchanged byte for byte and no work file may remain. A full run should report the writing stage first and the read-back stage last, each rising from 0 to 100, with one extra question at the end.